The code that opens the help guide carries its own copies of two small text routines: one that decodes percent-escapes in a file address, and one that escapes an address before putting it into an HTML forwarding page. Near-identical copies live in other parts of the project, such as the password masking and the XML request building. Each copy can drift or get fixed in only one place. The help opener should use the project's shared text utilities for both jobs. What it produces for any address must stay exactly as it is today.

Today this file defines HexValue and HtmlEscaped in its anonymous namespace. ForwardingPage runs the address through HtmlEscaped, which replaces "&", '"', "<" and ">" and copies every other byte. LocalFileOf strips the scheme and anything from the first "#" or "?". It then decodes each "%" followed by two hex digits, checking that i + 2 is inside the string. Any other "%" stays as it is. The masking code has the same decoder as PercentDecoded and an escaper with switches, and the SOAP element writer has its own escaper that also drops control characters. That is three or four copies of the same logic.

I am moving these into core/util/text as HexDigitValue, PercentDecode and XmlEscape with an XmlEscapeOptions struct. I want the defaults to fit this caller exactly. Greater and quote are on, and apostrophe and dropControls are off, so the default call escapes the same four characters HtmlEscaped did and copies control bytes through as before. PercentDecode keeps the same bounds check and accepts either case of hex digit, so LocalFileOf can return it directly. I choose one options struct over a separate HTML-only function, because the masking code needs four combinations of the flags and the SOAP writer needs dropControls. One routine covers all of them.

Once the shared helpers exist, I delete both local helpers here and include the header. The callers in the other files switch over at the same time. Tests should check that PercentDecode leaves a trailing "%4", a bare "%" and "%zz" unchanged. They should check that it decodes "%2F" and "%2f" alike, and that a fragment after "#" is still cut first. XmlEscape with default options should give the same output as the old HtmlEscaped for an address containing "&", '"', "<", ">" and "'", with the apostrophe left as it is.